The test host's HTTP request parser lowercases header names through std::tolower. That call follows the process locale, which GTK sets from the user's locale. Header names are protocol words and should fold by ASCII only, so lookups such as "transfer-encoding" behave the same whatever the locale.

Right now read_request splits each header line at the first colon and rejects a colon at position zero with a 400. It then stores the value under lower(std::string(name)). That local helper runs every byte through std::tolower on an unsigned char cast, so a locale can fold high bytes, or fold letters in ways other than plain A–Z. The parser then checks req.headers.count("transfer-encoding") and answers 501, so the key has to come out the same no matter which locale GTK picked.

Several other modules carry their own copies of the same lowercase and uppercase helpers, and a shared ASCII header is coming in for all of them. Here I include it, drop the file-local lower, and call ascii_lower straight on the string_view, which copies it into one new string just as before. Bytes outside A–Z pass through unchanged. A test should send a mixed-case "Transfer-Encoding" header and expect the 501. It should also check that a header name containing non-ASCII bytes keeps those bytes as they are in the key.